Some sources no longer match the project's formatting style. A declaration line runs past the column limit, and a formatter check would rewrite these files. The code should pass that check unchanged, with no change in behaviour, so that real edits are not buried in unrelated whitespace churn.

The constants block declares `kSentinelTime` as `0xFFFFFFFFu`, followed by the trailing comment "time of the entry after the last event". With that comment, the line is longer than the others in the block and probably goes past the column limit. Left alone, the formatter would wrap or break the comment awkwardly. I prefer to move the comment onto its own line above the declaration and keep its wording. Trimming the text to fit would lose some meaning, and wrapping the expression would look odd for a one-word value. The value and type stay exactly as they are, so `Install`, which writes the sentinel after the last event, behaves the same. The neighbouring constants, such as `kMaxEditTime`, keep their trailing comments.

The same formatting pass touches other files. Contents of the anonymous namespace get indented, the long single-line `EventTypeWord` is split, long test expectations are wrapped, and the blank line between the gtest include and the `<vector>` include goes. None of this changes logic, so no new test is needed. The existing event-list tests should still pass as they are, and the formatter check should report nothing to change.